The normal-startup test checks that the toolkit's startup steps run in the right order. It only checks that one window is created, so a step that runs twice would pass unnoticed. Each startup step should be shown to happen exactly once.

Right now the startup test uses ordering assertions on the toolkit log: CloseColorPanel before Initialise, Initialise before Run, Run before CreateWindow(window1). These compare the positions returned by at(), so they only say where an entry sits relative to others. A repeated call to EnableHiDPI, EnableDarkMode, PrepareWebEngine, CloseColorPanel or Initialise would slip through. The only count check on the toolkit log is that exactly one CreateWindow entry exists. Doubling setup work like this is easy to do by accident, so the test should catch it.

Rather than writing a separate count assertion for each call, I'll loop over the step names and reuse EntriesStartingWith, expecting a size of 1u for each. Keeping CreateWindow in the same list gives all the steps one rule. Tagging each failure with the step name shows which one broke. Matching by prefix means an entry with arguments, such as CreateWindow(window1), still counts as one.